When the app aborts, for example because a library's failed assertion calls abort, the crash reporter writes nothing, so the crash goes unreported at the next start. Aborts should leave a record like any other fatal signal. An uncaught exception, which also ends in an abort, must still leave exactly one record, the one naming the exception. Separately, if something other than a regular file sits at the log path, a FIFO in particular, the crashing process must not hang waiting for a reader. It should still end with its original signal.

The handler is currently installed for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP, but not SIGABRT. The existing test even checks that an abort leaves no log file. So when a library assertion fails, the system ends the process with nothing written. The obvious fix is to add SIGABRT to handledSignals. But onTerminate already writes an "uncaught exception" record and then calls std::abort. With abort handled, every uncaught exception would produce two records: the exception and a "signal 6 (SIGABRT)".

To avoid the duplicate, I add an atomic flag, terminating, which onTerminate sets after writing its record and before aborting. onFatalSignal skips its own record only when the signal is SIGABRT and the flag is set. Everything else in the handler keeps running: the writers count and the grace period for another crashing thread. I could instead uninstall the SIGABRT handler inside onTerminate. The flag is simpler and lets that shared tail run unchanged. An atomic<bool> load is cheap enough to do inside the handler.

The FIFO issue comes from the open call in writeRecord. Opening a FIFO with O_WRONLY blocks until a reader appears, so the crashing process would never end. Adding O_NONBLOCK means the open fails at once when no reader is there. Then an fstat check that rejects anything not S_ISREG covers the case where a reader does exist, and other special files as well. Records should only ever be appended to a regular file. The existing O_NOFOLLOW and O_APPEND stay as they are.

For tests, the unwritable-log test keeps only its SIGBUS half. A new test aborts one child and throws std::runtime_error("gone") from another. It expects exactly two records, "signal 6 (SIGABRT)" and "std::runtime_error: gone", which shows the exception adds no extra abort record. A second new test makes a FIFO at the log path, forks a child that installs the reporter and raises SIGSEGV, and polls waitpid for at most five seconds. If the child is still alive, the test kills it and fails. Otherwise it checks that the child died of SIGSEGV.